Opening a song file that contains no track currently just fails without telling the user why. It should be refused with its own error message (1/111, error icon, the file path appended), the way a format-2 song is refused with 1/19. The previously open song and its working copy must stay untouched.

The doc comment on the method that opens `path` without questions says it rewrites "Last.txt" and reads the file into memory. A format-2 song is refused with message 1/19 and an error icon. Today a file that cannot be read and a file that holds no track are treated the same way and both come back Failed. In all three cases the previous song, the working copy "Sylo1.dbf" and every list stay as they were. A trackless file is a readable file with wrong content, not a read error, so reporting it silently as Failed hides the cause from the user.

I am giving the no-track case its own message, 1/111 with the path appended and the error icon, next to the format-2 refusal. I could fold it into the generic failure with extra detail, but the 1/19 pattern already exists and keeps the messages separate. Unreadable files still return Failed. The no-track check probably needs to report through the prompter before anything is written, and that should be checked in the implementation. A test should open a trackless file and assert two things: message 1/111 appears with the path and the error icon, and the previous song, working copy and lists are unchanged. The unreadable case should still give Failed with no message.